The repair job already refuses damaged files whose data restates a sequence set far larger than the reference's picture. It should refuse them just as firmly when the restated set codes a huge picture but crops it down to exactly the reference's displayed size. Such a stream is not the reference's stream. Decoding it would cost memory on the scale of the full coded picture. The job should name the coded size in a red line and decode nothing. A reference whose own movie-header sets crop a huge picture that way should be refused when it is read. Both H.264 and H.265 need covering.

The existing DecodeCost test builds a damaged file whose in-band sequence set claims 8192x8192 with 16 reference frames, behind a 16x16 reference. It checks that the job stays under 256 << 10 KiB of peak-memory rise. It also checks for a red line naming both sizes, zero files done, zero check work, and no repaired file. A size check that compares only the displayed (cropped) dimensions would pass a set that codes 8192x8192 but crops to 16x16. The decoder still allocates for the coded size, so the comparison and the cost estimate have to use the coded picture, not the shown one. The test suite has to be able to express that case.

The generators come first. Sps264 only knows `cropAll`, a cropping that removes the whole picture. I am adding optional `shownWidth` and `shownHeight`. When they are given, frame_cropping_flag is set and the right and bottom offsets come out as half the difference between the coded and shown dimensions, since 4:2:0 crop units are two pixels. Sps265 currently always writes a zero conformance_window_flag. It gains the same optional pair, with the window offsets placed after the size and before the depths and poc bits. The defaults keep every existing caller's bytes unchanged.

H.265 also needs a key picture. Slice265 only writes P slices, so I am adding an IDR I-slice-segment writer (NAL header byte 0x26). It has first_slice_segment flag 1, no_output_of_prior_pics 0, pps id 0, slice type I, zero QP delta, then alignment and filler. The data then reads as an ordinary clip: VPS, SPS, PPS and IDR in the first sample, followed by 24 P pictures covering all blocks. For H.264 it is the cropped SPS, PPS, a key Slice264, and 24 skip slices.

The clear_refs / VmRSS / VmHWM measurement sequence will now appear twice, so I am factoring it into a helper that runs the job and returns the KiB rise. The older test then uses that helper. I still check `HasRedLine` there for both "8192x8192" and "16x16".

The new test loops over two cases. The first is H.264 coded at 8192x8192 and shown at 16x16. The second is H.265 coded at 8192x4320 and shown at 64x64. 4320 is divisible by 16, and I am keeping the block count at 16x16 units on both codecs. ffmpeg encodes the reference at the shown size, using libx265 with the hvc1 tag for the H.265 case. The test expects a red line containing "coded WxH", meaning the engine's message has to say "coded" explicitly. That wording probably needs adding where the engine compares sizes, and I still need to check it. The other expectations are memory under the bound, zero files done, zero clean frames, zero check work, and no repaired output.

The second half of each case covers the reference side. I build a minimal mp4 whose sample entry's avcC or hvcC carries the cropped huge set while tkhd and the entry claim the shown size. The job is run with that file as the reference. I expect a red line "states pictures of <coded>", zero files done and zero check work. The reader must judge the reference by its sets' coded size, not the header's dimensions or the cropped view. That probably touches the sequence-set parsing the picture judge relies on, and I need to confirm it reports coded dimensions separately from the crop.